The editor tests reach into the surface's `widget()` as if it were a `QTextEdit`. They call its document, scroll bars, cursor rectangle and tab-focus setting directly. That ties the surface's public API to one concrete widget class and makes it easy for callers to edit the document around the surface's own bookkeeping. We want the surface's public widget accessor to promise only a plain widget. Tests that need text-edit internals should get them explicitly. The change-record query that reports "newly entered at this position" should have a name that says it means typed by the user, not merely inserted.

Today the tests in this file use `f.s.widget()` for two kinds of things. Some are ordinary widget operations: key clicks, reading `font().family()` and `font().pixelSize()`. Others are `QTextEdit`-only operations: `verticalScrollBarPolicy()`, `document()`, `cursorRect()`, the horizontal and vertical scroll bars, and `tabChangesFocus()`. The second group only compiles because `widget()` hands back the edit itself. The surface's own code now routes paste and drop through `insertMimeData` via `insertFromMimeData`, and marks input-method commits as typing. Callers holding the raw edit can go around all of that, so I want the edit kept out of the public surface API.

In the tests I split the uses. Anything a plain `QWidget` can do keeps going through `f.s.widget()`. That covers `QTest::keyClick(f.s.widget(), ...)`, the font checks, and setting the reference editor's font in `layoutCursorMovement`. Anything needing the text edit goes through a small test helper, `textEdit(f.s)`, declared in a `textedit.h` header. That keeps the escape hatch visible and confined to test code, instead of leaving a typed accessor on the surface that production code would lean on. I considered `qobject_cast` at each call site, but one named helper reads better and has a single place to fail loudly if the wrapped widget ever stops being a `QTextEdit`.

The call sites are `defaults` (scroll bar policy), `wordWrapKeepsDocument` (the modified flag on the document), `tabEntry` (`tabChangesFocus`), `layoutFollowsEdits` and `layoutHitTestRoundTrip` (document, layout, cursor rect, scroll offsets), and the default-font copy in `layoutCursorMovement`. In the hit-test loop the three lookups per iteration are cheap, so I call the helper each time rather than caching a pointer. The reference `QTextEdit` in `layoutCursorMovement` is Qt's own editor and stays untouched. Other test files that reach into the edit need the same treatment: the app test that clicks at the caret on the viewport, and the font test that reads the document's default font. Both need the include and the helper.

The second piece is the change record's position query. It is currently `inserted(pos)`. `changeOrigins` already uses it to mean "this character was newly typed", and the comment on the undo case says exactly that: the c is back, but not newly typed. With paste now an explicit insertion path, "inserted" is misleading, because pasted text is inserted but must not count as typing. Renaming it to `typed(pos)` makes the assertions say what they check. The renamed query has to exist on the record type wherever that is defined, and every other caller of the old name probably needs updating too. I still need to search for those.

The edge cases in `changeOrigins` stay as they are. After typing "abc", position 2 is typed and position 3, one past the end, is not. A bold formatting change reports nothing typed at 0. A backspace is an `Edit` that removes one character with nothing typed at 1. An undo is `UndoRedo` and does not count the restored c as typed. These pin down the distinction the rename is about: only the `Typing` origin answers yes.

The tests should keep asserting the same behaviour as before, only through the narrower access path. That means the scroll bar policy is always-on by default, toggling word wrap leaves the document unmodified with its formatting intact, and disabling tab entry makes Tab change focus. Layout hit tests should still round-trip against the cursor rectangle plus the scroll offsets. If any of these regress after the accessor change, the surface is probably configuring a different object than the one the helper returns.